When a print association arrives with an empty called AE title, creating a film session reports it as matched to a printing rule. The log line then names a printer even though no rule matched. Only a real title match should count as matched, so the log and any later matched-only handling are not misleading.

Today CreateFilmSession looks up a rule with FindRule and treats the session as matched when a rule comes back and its AETitle equals called_ae_title_. With an empty called title, FindRule skips the search and returns the default rule. If that default rule's AETitle is also empty, the equality holds by accident. The INFO log then prints "Printer Name =" with the default rule's printer as if the title had matched. The default rule should still be applied. Only the matched flag is wrong.

The smallest fix is to require a non-empty called_ae_title_ in the matched condition, with a comment saying why. Changing FindRule, or making a default rule carry some other title, would reach further than this. Anything else that reads matched probably needs a look, since it now turns false for empty titles. A test should cover an empty called title with a default rule whose AETitle is empty and expect no printer name in the log. It should also check that a non-empty exact match still logs its printer.